Several language scanners (Java, C#, Rust, JSON, TOML) each carry their own copy of the same loops for finding where a double-quoted or triple-quoted string ends. The copies can drift apart, and a fix to one would miss the others. They should share one implementation, with Java's highlighting unchanged.

Today javaStringLiteralEnd handles two cases. For a text block opened by three quotes, it counts a run of consecutive quote units from position + 3 and returns the index after the third one, or the text length if no run of three comes. Otherwise it walks from position + 1. A backslash skips the next unit. A quote ends the string just after itself. A line feed ends it just before itself. Running out of text returns std::max(length, position). The shared quotedStringEnd already in the scanner helpers ends with that same return. I will confirm its loop matches before pointing Java at it.

The triple-quote loop has no shared home yet. C# and TOML repeat it, so I am adding a helper that takes the start index and the quote unit. TOML needs to pass its own quote, and Java and C# pass u'"'. The new helper clamps a negative start to 0, which is harmless here because Java always passes position + 3.

Tests should fix the current Java results. A text block with embedded single or double quotes must still close at the first run of three. An unterminated block runs to the end of the text. An ordinary string stops before a line feed, and an escaped quote does not close it.